The write-single-register and write-single-coil request editors each wire their fields to the request by hand. Each keeps its own guarded pointer to the request, has two lambdas that push edits into the model, and has a sync() method that reloads every widget whenever any request property changes. This glue is duplicated across views, is easy to get subtly wrong, and does not follow the binding approach used elsewhere. The goal is for these views to keep their fields and the request in step through the shared property-binding mechanism, with the same behaviour and less per-view code.

Right now RequestWriteSingleRegisterView stores a QPointer to the DBModelRequest. It connects valueEdited on the address and value HexadecimalTextFields to lambdas that cast the value to std::uint16_t and call the setters, but only if the pointer is still alive. It also connects propertyChanged to sync(), which sets both fields from the model. The coil view follows the same pattern, using a QSignalBlocker around setChecked on its checkbox. Every property change refreshes every widget, and each view repeats the null checks and casts.

The project already has binding helpers, bindHexadecimal in HexadecimalBinding.h and bindChecked in PropertyBinding.h. Each takes a widget, the request, the property name and a getter/setter pair. I'll use these here rather than pull the old sync logic into a base class or a local helper. Passing the property name, "modBusRegisterAddress" or "modBusRegisterValue", should let the helper refresh only the field whose property changed. Lifetime handling, the narrowing cast from the 32-bit edited value and signal blocking then belong to the helper. I still need to check that bindHexadecimal accepts setters that take std::uint16_t, and that it ties the connection lifetime to the widget so that a request destroyed first is handled as the QPointer handled it.

With that done, m_request, sync() and the QPointer include come out of both headers, and QSignalBlocker comes out of the coil view. Tests should check that editing a field updates the matching model property and that a model change updates only the bound field. For the coil checkbox, they should check that a programmatic update does not echo back into the model. They should also check that the initial values still match the request when the view is constructed.